The plain-language explanation mode of vantreel explain reads awkwardly. Today each step says what is left in the cells, then tacks on "because" and a reason that was worded for the raw, machine-style output and later reshaped into something friendlier. Reasons for trial chains and exhaustive search still show formulas like "cell=digit" and raw effect descriptions, which a person has to decode. I want each non-raw step to read as a natural sentence whose reasons were written for people from the start. The raw output and the difficulty rating should stay as they are.

Right now printGroup builds one reason string with groupReasons, which comes from the step reasons the finders wrote. In raw mode it prints that string as is. In person mode it passes the same string through personReason and joins it, after "because", to describeWhatIsLeft. The reasons are produced once, in raw form, and rewritten afterwards. That is why chain reasons still read "if X were 3: <raw effect>; …" and exhaustive search still says "has r1c1=5". Rewriting the finished text cannot reliably undo that. The better place to choose the wording is where the reasons are first built.

So I am replacing the old boolean reasons flag on explainPuzzle with a Wording value that has three settings: Raw, Person and None. The grid carries that value, and withReasons() becomes a query on the grid. Finders then word their reasons for the audience. For a person, the trial chain uses wouldFollow for each step, a broken run gets a comma, and exhaustive search says "puts 5 in r1c1". With the reasons already in person form, printGroup no longer needs the join-and-rewrite. It calls a new personSentence(after, steps, group) that builds the whole clause, and groupReasons is computed only in the raw branch. The rating pass from the clues, which before used false, now passes Wording::None, so it skips building trial text and, unlike before, exhaustive-search text.

Any other callers of explainPuzzle, and anything else still using withReasons as a field, probably need updating too. Tests should check that raw output stays byte-identical and that the person output for trial and exhaustive-search steps no longer contains "=" formulas. They should also check that the rating with givens is unchanged, and that with None selected no reasons are built in the trial path.